The JPEG decoder has two gaps. First, a small file can claim huge dimensions. The decoder then allocates and fills the full sample buffer whenever the caller's minimum size allows it, or whenever no minimum is given, because nothing limits decoded memory beyond the general image size check. Second, once decoding starts, the caller cannot watch its progress or stop it partway, unlike the work limit the other image codecs are getting.

What is wanted:
- The decoder shrinks further, or refuses, when the decoded samples would pass the project's cap.
- It reports rows to the caller as it decodes them.
- If the caller stops it, it ends cleanly, returning false and leaving no image.

Today `readHeader` calls `jpeg_calc_output_dimensions`. When both minimums are positive, it tries `scale_denom` at 8, 4 and 2 in that order and keeps the first one that still covers `minWidth` by `minHeight`. With no minimum, the output stays at full size. `DecodeJPEGSamples` then rejects only what `ImageSizeAllowed` refuses or an odd component count. `readRows` loops over `jpeg_read_scanlines` to the end without telling anyone anything. So a full-size decode of a very large picture runs to completion however much memory and time it costs.

For sizing, I want one pass that walks the denominators upward: 1, 2, 4, 8. At each step I set `scale_denom` and ask whether the next smaller scale, `denom * 2`, would still cover the minimum. If it would not, and the samples at this scale are within `DecodedImageCap(minWidth, minHeight, output_components)`, I stop there. I also stop unconditionally at 8, since libjpeg's scaled DCT goes no smaller. This gives the same choice as before when the cap is not in play, and keeps shrinking while the cap is exceeded.

I estimate the sample count with the same ceiling division the coverage test uses, times `output_components` from the first `jpeg_calc_output_dimensions` call. I compute it in double so large dimensions cannot overflow. After the loop I recompute the output dimensions once.

With no minimum, coverage is always false, so only the cap drives reduction. What `DecodedImageCap` returns for a zero minimum still needs a look.

The estimate may differ slightly from libjpeg's own rounding, so I repeat the check in `DecodeJPEGSamples` against the real `output_width`, `output_height` and component count. That check returns false before any allocation. It also covers the case the header comment will document: even an eighth passes the cap, so the decode is refused.

For progress, `readRows` takes the progress pointer and a `volatile bool &stopped`. The flag is volatile because it lives across the `setjmp` that libjpeg's fatal errors jump back to, like `done`. After each batch of scanlines I report `got * output_width` pixels through `Advance`. I am relying on `Advance` treating a null pointer as "continue", which I should confirm.

On a stop, I call `jpeg_abort_decompress` instead of finishing, and return the rows done. The caller then clears `out` and returns false, so a partly filled picture never escapes as a success. A fatal libjpeg error still returns quietly with the rows that arrived, and the rest stay zero, as before.

The header needs the progress type's include and a defaulted trailing parameter, so existing callers compile unchanged. Its comment must describe the cap-driven shrinking, the false return past an eighth, and the stop. The JPEG 2000 and JBIG2 decoders are getting the same kind of progress reporting and work-limit stop. The callers that own the progress object probably need to pass it through here too, which I should check.

Tests should pin down several things:
- A large JPEG with no minimum comes out scaled within the cap.
- A small minimum still picks the largest covering denominator.
- A picture too large even at an eighth returns false with an empty result.
- A counting progress object sees pixels summing to width times height of the decoded size.
- Stopping partway returns false and leaves `out` cleared.